The macro value boxes on the plugin face should be real controls when the editor runs inside a host, not just readouts. A user should be able to type a new value into a box, for example -6 on the Input macro, or drag on the box to change it. Each edit should reach the host as a single automation gesture, so an edit does not record as several undo steps or several automation touches. When the host moves the parameter, the box should redraw to match. Today the hosted checks cover knobs and buttons but not the value boxes.

The hosted control tests already open the real window in a host scene. They exercise the threshold knob, the bypass and compress buttons, and the greying of the compress row, all through screen-space clicks and drags and a ParameterWatch that counts begun and ended gestures. The value boxes that the editor face now builds under each macro have no coverage in this harness. The face-level tests only check their text: the value plus unit, the hidden unit label, and the update after a change from another thread. Nothing proves that a box works as an input in a real host. I want two more tests here, using a rectangle for the Input macro's box in the same window coordinates as the knob and button constants.

The typing test is the subtle one. The box is also a drag control, so clicking into it presses that control, and each press probably opens and closes a gesture with no value change. If I attach the watch before the clicks, those empty gestures would hide what I care about. So I click twice, pump messages, and only then start watching. Then I type minus, 6 and Return. The Input range is -24 to 24 dB, so -6 dB normalises to 18/48, which is 0.375. I expect exactly one begun and one ended gesture. That catches a text commit that sets the value with no gesture around it, and one that notifies the host once per keystroke.

The drag test moves the box 50 pixels upward and expects the normalised value to rise by about 0.2, within 0.02. It also expects one gesture pair for the whole drag. It then reuses expectHostsValuesRedraw with the box's rectangle and the values 0.25 and 0.75, so a change made by the host shows up visibly in the box as well as in the stored parameter.